REPLICATE in the SQL layer does not guard the size of its result. A call with a huge count, such as REPLICATE('ab', 2000000000), tries to build the whole string in memory and probably fails the allocation or crashes the process. A count above 32 bits is not read as the full number, so the result can silently be wrong. These calls should end with a clear "too big" SQL error, in line with other refusals such as deep nesting or runaway procedure recursion. Normal calls like REPLICATE('ab', 3) must still return "ababab".

Today replicateFunc converts the first argument to a QString and calls repeated() with qMax(0, sqlite3_value_int(argv[1])). The whole result is built before anything is checked. resultText then passes the UTF-8 size to sqlite3_result_text as an int, which cannot hold very large sizes. sqlite3_value_int only reads the count as 32 bits, so a count such as 9223372036854775807 probably ends up as some unrelated small or negative number instead of being refused. A count of two billion gives a result of about four billion bytes, far beyond what the connection accepts.

The limit to enforce is the connection's own SQLITE_LIMIT_LENGTH. Choosing a fixed cap of my own would fall out of step with it. So I read the count with sqlite3_value_int64 and work in UTF-8 bytes straight from SQLite, not through QString. I multiply the byte length by the count with an overflow check and compare the product to the limit before allocating, then report sqlite3_result_error_toobig. An empty text or a count of zero or below stays an empty string. The result goes out through sqlite3_result_text64 so that lengths are not cut to int. The text concatenation in addFunc has the same gap and gets the same limit check. Since it throws there, the registered functions, the company ones included, need wrapping with embedded::guarded. That wrapper probably turns the throw into an SQL error, which still needs a look.

The tests should cover three cases. REPLICATE('ab', 3) still returns "ababab". REPLICATE('ab', 2000000000) fails with a message containing "too big". A count of 9223372036854775807 also gives "too big" and is not truncated or wrapped. The refusedCleanly comment should also name the length limit.